A server-side image map file whose name ends in a page suffix (for example a map named "a.htm") is now treated as an HTML page only because of its name, so its lines are never read as map lines. A page-like name alone should not be enough. Such a file should count as a page only when its text also holds a tag. Real server maps named this way should then read correctly.

Today `ServerMapReader::isPage` checks the file suffix first. If the suffix is one of htm, html, xhtml, shtml, php, asp, aspx or jsp, it returns true before it looks at the text at all. So a plain map line like "rect a.htm 1,1 5,5" in a file named a.htm is handed to the HTML reader. The suffix check was there for templates and scripts that begin with something other than "<", such as "{* header *}". Those still need to be caught. I will move the suffix check after the first-character test and only record a flag from it. Then, in the existing scan over each '<', a page-named file counts as a page when the character after '<' is '/', '!', a lowercase letter (where `HtmlText::upper` changes it) or an uppercase letter. Server-side lines hold no tags, so this rarely misfires.

A bare '<' at the end of the text has nothing after it, so I guard for that. Files with other names still rely on "<map", "<html" or "<!doctype", unchanged. The header comment needs rewording to match. The test should pin down that a .PHP template with "<p>" is a page while a map line in a.htm is not.